Partial copies in the staging folder are named ".{file name}.{pid}-{counter}.part", so while a copy is being written it does not end like the file it will become. Partial copies should end with the final file name. Leftover partial copies from earlier versions must still be recognised and cleaned up.

Today partial_copy_path builds ".{name}.{pid}-{counter}" and appends kPartialSuffix, ".part". partial_copy_writer accepts a name only if it starts with a dot and ends in ".part". It then finds the last dot in the body and parses "{pid}-{counter}" after it, rejecting a dot at position 0 so the name is never empty. Because the real extension is hidden behind ".part", anything that judges a file by how its name ends sees a .part file, not a .CR2 or .jpg. I'll move the ids to the front: a fixed hidden prefix ".lumivar-part.", then "{pid}-{counter}.", then the name. A fixed prefix is easier to recognise than guessing where the name stops, and a leading dot still keeps the file hidden.

Since pid and counter are plain decimals with no dots, the first dot after the prefix ends the ids. I still require at least one character after that dot. Names that contain dots, like "IMG.0001.CR2", then parse correctly. The "{pid}-{counter}" check goes into a small shared helper, and I keep a second branch for the old ".part" form so remove_abandoned_partial_copies still clears copies left by earlier versions. The header comment needs the new name and a note about the old one.

Tests should check that partial_copy_path round-trips through partial_copy_writer, including names with dots. They should also cover rejecting an empty name and non-decimal ids, and accepting legacy names.